Copying a slideshow folder's pictures into a new folder is not robust against interruption. Today the pictures go straight into the target folder, and a half-filled folder is only cleaned up if the copy finishes its loop and the count comes out short. If the program crashes, is killed, or the machine loses power mid-copy, a partial folder is left under the final name and later passes for a finished copy. The target name should only ever hold a complete copy, and leftovers from an interrupted copy should be cleaned up on the next attempt.

Right now CopyFolderImages checks the source, creates the target folder if it does not exist, and copies each image from ImageFilesIn into it with CopyFileNoOverwrite. It reports progress through onImageCopied and pumps pending messages after each file. At the end it compares CountNonFolderEntries(target) with the number of images. On a mismatch it deletes the files it copied and removes the target only if it created it. That cleanup only runs if the function reaches its end. Anything that stops the process in the middle leaves a partially filled folder under the real name, and nothing tells it apart from a complete one later.

The cure is to build the copy somewhere that is not the final name and only give it that name once it is complete. I'll make a hidden work folder beside the target, in the same parent, so the final step is a rename and not another copy. I'll tag it with a fixed "copying" tag through MakeHiddenWorkFolder, which probably lives with the slideshow folder helpers. When the count matches, RenameNoReplace moves it onto the target without clobbering anything that appeared meanwhile. If the count is short or the rename fails, RemoveFolderTree discards the whole work folder. I prefer this to keeping the old "remove what I copied" bookkeeping, which can never cover a crash. It also means I no longer need to track which copies succeeded, only a count for progress.

Edge cases. The parent may not exist yet, so I create it first. I now refuse if the target already exists at all, or is a symbolic link, even a dangling one that QFileInfo::exists would miss. The old code happily copied into an existing folder, so callers that relied on that need a look. Leftovers from earlier crashes are hidden folders named with a dot, the tag and a dash in the parent. RemoveLeftCopyFolders sweeps them before starting, and it has to list hidden directories explicitly. That prefix must match whatever MakeHiddenWorkFolder produces, which I should confirm. The new function also needs a declaration in the header.

Tests should check several things. A successful copy leaves the target complete and no ".copying-" folder behind. A pre-existing target or a symlink at the target returns false untouched. A stale work folder left in the parent is removed on the next call. A failing file copy leaves neither the target nor a work folder.